When no MIDI system is present (for example, no ALSA sequencer), the reason appears only on the Preference page. Users on the Transfer page see just "<Disconnected>", and a communication error says only "Communication Error". The reason should show where the user actually is.

Today `applyMidiUnavailableReason` passes the reason only to the Preference page's widget. The Transfer page shows "<Disconnected>" under the keyboard's name with no explanation. `showCommunicationErrorStatic` in the message dialog always says just "Communication Error", and Parameter Edit mode raises that message. The reason already lives in a static slot that `setMidiUnavailableReason` fills, so the dialog can be given its own copy at the same moment. That avoids making the dialog code depend on the main window. On the Transfer page I create a word-wrapped label only once there is a reason, insert it under the keyboard name, and hide it when the reason is cleared.

The test extends the missing-MIDI case. It checks that "<Disconnected>" stays as the name and that a visible `labelMidiUnavailable` carries the exact reason. It also requests a type-1 message and checks for the two-line text "Communication Error" plus the reason. Because the reason is static, the test clears it at the end so it does not leak into later tests.